When I undo a contact deletion in the group browser (or a group deletion in the main window), the item comes back, but the selection does not move to it. The user then has to hunt for it, especially when it returns under a changed name like "Jane (2)". The restored item should be selected, just as a newly made one is.

Today frmGroupBrowser::UndoDelete takes the last trashed contact for the current folder and calls ContactRestore inside a try. On success it erases that contact from deletedContacts(). On RunError it drops the entry. Either way it then updates m_undoDelete and refreshes filContacts, and the selection is never touched. The fix is to keep the name ContactRestore returns, which is probably the final entry name, since a clash can rename it. After Refresh, I select it with filContacts->SelectName. I use the returned name rather than the trashed record's original name because the two can differ.

An empty result, whether from the error path or a restore that yields nothing, leaves the selection alone. frmMain::UndoDelete gets the same treatment with GroupRestore and filGroups. The tests should check SelectedEntry after Ctrl+Z, including the renamed "Jane (2)" case.